Windows in the desktop cannot be moved or resized with the mouse. Pressing on a caption and dragging does nothing, and sizing borders neither show the sizing cursor nor resize the window. Programs expect the standard drag-to-move and drag-to-size behaviour, so this should work.

In this file, ScreenPointOf sits inside the anonymous namespace. It turns a mouse message's lParam into a screen point, converting with ClientToScreen when the message falls between WM_MOUSEFIRST and WM_MOUSELAST. Non-client messages already carry screen coordinates and are left alone. The new move/size tracking loop will pump its own messages and needs exactly this conversion. The SC_MOVE and SC_SIZE handling reaches that loop through TrackMoveSize, which is probably declared in move_size_tracking.h. I would rather not copy the helper into that code. Instead I'm moving it out of the anonymous namespace and declaring it in the nonclient paint header next to PaintNonClient. HitAt and ShowPressed stay internal, and the function body doesn't change.

The default window procedure also needs to dispatch the new syscommands, and caption or border presses have to send them. The SDL backend has to report the global pointer position while a button is held, because the window moves under the pointer during a drag. The X-server tour test drags the caption by (40, 30) and checks that the window ends up at 120,110.